In report view, a click on the list view's heading row is treated like a click in the item area: it can change the selection and focus and sends NM_CLICK. The parent never learns which column was clicked, so it has nothing to sort by. A heading click should send LVN_COLUMNCLICK naming the column, with no item, and leave the items and their states alone. With LVS_NOSORTHEADER it should do nothing at all.

Today OnButtonDown goes from the key flags straight to a hit test at the point, then acts on items. The control draws its heading row itself, inside its client area, and has no header child window. So a press in that strip lands in the same path as the items. At best it deselects; otherwise it treats the heading as empty space or an item. It never says which column was pressed.

I plan to catch the press early in OnButtonDown, after the focus handling and the ListViewAlive check. The test is view LVS_REPORT and point.y in [0, MetricsOf(lv).headerHeight). I return before the hit test, so neither selection, NM_CLICK nor LVN_ITEMCHANGED can follow. A small helper, ClickHeading, does the rest. With LVS_NOSORTHEADER it returns at once. Otherwise it walks the columns using ColumnLeft and each column's width, and finds the one whose half-open span holds point.x. It then sends an NMLISTVIEW through SendListNotify with iItem -1, iSubItem set to the column, and ptAction set to the point. A press to the right of the last column sends nothing. I could have tried to extend HitTest to report a heading hit, but that would change what LVM_HITTEST returns, so a separate early branch is simpler. The comment at the top of the file, which sets out what a left press does, needs a sentence on the heading.

The test harness that records notifications has to read LVN_COLUMNCLICK as an NMLISTVIEW so that item and subItem are captured. The test clicks midway across column 1 at half the height of that column's first cell top. It expects exactly one LVN_COLUMNCLICK with item -1 and subItem 1, and no LVN_ITEMCHANGED or NM_CLICK.